Resaving a master or dispositions file named on the command line by a full path fails when the file's name contains a backslash. The tool reads the backslash as a folder separator and looks for a different file. A full path the system gives should be used exactly as given. Relative names should still resolve the way configuration files write them.

`ResaveMaster` builds the referring file for `master.Saving` with `paths.MakeAbsolutePath(master.MasterFilePath)`. `MakeAbsolutePath` now means "resolve a stored path", so it runs `Slashes` over the whole string and turns backslashes into separators. That is right for names typed in configuration files, but wrong for a full path from the command line. `MakeMasterPath` takes a path starting with '/' as given and collapses only the dot folders; anything else still goes through `MakeAbsolutePath`. `Saving` itself and `LinksOf` also switch to `MakeMasterPath`. I use it here as well so the referring file equals `save.path` and `links.masterFilePath`, which keeps relative links written against the same folder.

`ResaveDispositions` passes its command-line `path` to `configuration.Load`, which probably treats it as a stored name too. A loader that takes the path as a full path, `LoadFullPath`, fits better than slash-converting a name the system gave. A test should resave a master and a dispositions file whose names contain a backslash, by full path, and check each writes back to the same file. A relative master name should still resolve below the program's folder.